When a file manager opens files with Quorvane, or someone runs `quorvane FILE…`, the files named on the command line are ignored and the window starts with an empty input list. They should appear in the input list under their absolute paths. They should count as unconverted input, so that exiting asks before dropping them.

Today StartUp takes only the dialogs, the help viewer and the end-program callback. LoadMainWindow loads the settings and then clears InputPending, so nothing from the command line reaches the window. I plan to give the StartUp constructor a QStringList of input files, defaulted to empty so existing callers and tests keep compiling. StartUp keeps the list and hands it to the window once loading is done. main will build the list from QApplication::arguments(), turning relative paths into absolute ones against the working folder.

The order inside LoadMainWindow matters. The files have to be listed after SetInputPending(false), otherwise the pending flag they set would be wiped and the exit question would not guard them. An empty list must change nothing.

A test should start the program with a relative path, an absolute path and a name with a space. It should then check three things: the FileList holds exactly the absolute paths, InputPending is true, and exiting asks a question and leaves the window open.